When a message box, a file dialog or the COM port dialog closes, the keyboard does not reliably return to the window that opened it. On some platforms the main window stays inactive, so the tree or the sheet that had focus no longer takes keys until the user clicks it again. After any of these modal windows closes, the user should be able to keep typing where they left off.

Right now `WidgetInteraction::Message` runs the box with `exec()` and then deletes it. `RunFileDialog` runs the file dialog and returns its result straight away. The COM port dialog works the same way. None of them does anything once the modal loop ends. Whether the owner's window becomes active again is left to the window manager, and not every platform does it. I want one shared static helper that activates `owner->window()`, so each call site uses it instead of writing its own.

The helper must do nothing when the owner is null or not visible. In `Message` the box is deleted before the owner is touched, and the owner could go away while the nested loop runs. So I hold it in a `QPointer` and pass that to the helper. In `RunFileDialog` I compute the accepted result first, then restore the window, then return. That way the cancel path restores it too.

Activation alone does not put focus back into a particular control. The main window therefore tracks its last focused control through `focusChanged` and hands focus back to it when it is reactivated. If that control is gone because the sheet was rebuilt, it falls back to the grid or the tree.

A test should close a modal over the main window and check that the previously focused control has the keyboard again.